The source files are laid out inconsistently. Some lines wrap near 100 columns while others run longer. Comparison operators sometimes start a continuation line and sometimes end one. Trivial one-statement functions and switch cases are spread over several lines in some places and kept compact in others. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it.

The wanted outcome is the whole code base, including the radio command file, laid out under one agreed style with a 120-column width. No behaviour should change.

The radio command file behaves correctly today, but its layout follows no single rule. The kEditingWindows list is wrapped into a narrow block. The question box in askToAbandonWrite is split across two indented continuation lines. In askRetry, the comparison against QMessageBox::Ok sits alone on its own line, with the operator leading. The neighbouring frmMain and frmCommChInfo sources mix the same habits: leading "==" and "&&", multi-line bodies for one-statement functions, and case labels whose single statement sits on the following line.

The cause is that files have not been formatted under one set of settings. I want the project to settle on one style and apply it everywhere in a single pass. After that, later changes carry only their real content. The style I am applying has these rules:
- The column limit is 120.
- A binary operator stays at the end of the line it breaks.
- Short function bodies and short case labels may stay on one line.
- When a call does not fit, its arguments are packed after a break following the assignment, rather than aligned under the opening parenthesis.

I could reformat only the lines I happen to touch next. That would leave the mixture in place indefinitely and keep producing incidental churn. I could instead keep the narrower width and only fix operator placement. That would still leave long initializer lists like kEditingWindows and the tree-key table in openFromTree wrapped two entries and one entry per line for no gain. Doing the whole tree at once under the wider limit is the cleaner option.

The edge cases come from what a formatter does with lambdas. The logOperations call with its inline lambda now exceeds the limit, so its body has to break onto its own lines. That is the opposite direction from most of the pass, but it is expected. Lambda arguments in the middle of a call, like the one passed to FrmModel in showModelWindow, get split in a way that looks odd. I will accept that rather than hand-tune it, so the result stays reproducible. The kEditingWindows initializer keeps its comment and its eight entries, only reflowed; the set of windows asked to commit input must not change. The same holds for the tree-key map: all eight key/form pairs stay as they are.

Nothing outside layout should change. No identifiers, strings or logic are touched, and the kPartialWrite text and the abandon-write dialog's object name stay as they are. The build and the existing tests should pass untouched. What a check should pin down is that the tree is stable under the formatter: running it again produces no further edits. It would also be worth confirming that a continuous-integration format check, if one exists, uses the same settings, since that still needs a look.